The ad pipeline benchmark runs every measured client cycle first and then the whole baseline replay. If the machine's load changes during the run, one side absorbs the change and the comparison is skewed. Client and baseline should take turns in rounds of ads, so that both see the same conditions. The client's measured run must then support being called once per round, with each round's time and turn statistics added to the running totals rather than replacing them.

Today `runMeasured` takes a list of memory checkpoints. Through `runMeasuredCycles`, it keeps the checkpoints that are no larger than `ads` and drops consecutive duplicates. It then runs the cycles in segments, adds each segment's stopwatch time to `cost`, and records `residentKiB()` after each stop. At the end it assigns the probe's statistics to `turns`, overwriting them. That works for a single measured run. It does not work when the caller splits the measurement into rounds of 100 ads that alternate with the baseline: each call would wipe the previous round's turn counts, and the checkpoint logic only makes sense across one long run.

I'm reducing `runMeasured` to one stopwatch around `runCycles(ads)`, adding the result into `cost`. Turns accumulate with a new `TurnStatistics::operator+=`. It sums the turn counts and the over-target counts, and it keeps the longest turn together with its phase. Memory sampling moves out of the runner. The main file says the memory is read after the first round, so the caller can read it between rounds, outside the timed section. This also lets me drop the `runMeasuredCycles` helper along with the `<algorithm>` and `<vector>` includes. The header comment needs rewording to match the new signature. A test should run two rounds into the same `TurnStatistics` and check that the counts add up and the longest turn's phase comes from the round that produced it. It should also check that `cost` grows across calls.